The preset icon button finds the preset browser through a single global pointer. So with more than one editor open, a click can toggle the wrong editor's browser, and tests have to juggle shared globals. Each button should toggle only the browser of the editor it sits in.

Right now PresetIconButton::OnMouseDown reads the global gPresetPopup. It does nothing when that pointer is null and otherwise toggles Open/Close. The pointer is shared process-wide, so whichever editor last set it wins. A second editor, or a test that builds one editor after another, ends up pointing at the wrong popup. The fix is to look the popup up from the button's own canvas. GetUI() gives me that, and PresetPopupOf(*GetUI()) from UmbravoxEditorParts resolves this editor's popup. I include ICanvas.h for the canvas type. UmbravoxTheme.h probably only supplied the global, so I can drop it here.

Edge cases: a button not yet attached has no UI, so I guard GetUI() and treat that the same as a missing popup, which is a silent no-op. The tests move off gPresetPopup, gAboutPopup and gPresetNameCtrl onto the per-editor accessors. They should pin down that an editor with no popups ignores clicks, and that each icon toggles only its own popup.